For every record it writes, the writer adds up the byte lengths of the record's opening and closing tags and of every column's tags, just to size the room it reserves for that record. Those tags are fixed when the writer is built. Large exports pay this per-column loop on every row for no reason, so the per-record encoding should do less work while producing identical output.

In encode, each iteration over lote.registros recomputes room from the sizes of m_abreRegistro and m_fechaRegistro plus open.size() and close.size() of every entry in m_colunas. Only then does it add the span of the record's values times kLongestCharacter. The tag part depends only on the columns built in the constructor, never on the record, so it is a constant paid again for each row. That is O(columns) per row before any value is written.

I will compute that sum once, at the end of the constructor, after m_colunas is filled, and keep it in a new member, m_bytesDasMarcas, declared in the header with a zero default. The loop then builds room from that member plus the value span, and room can become const. This only works if m_colunas and the record tags never change after construction, which I should confirm. Caching inside encode would work too, but the constructor is where the tags are born. The iteration uses std::as_const so the QVector is not detached. The reserved size and the written bytes must stay exactly the same, and the zero-column case, where fimDoRegistro falls back to inicio, still reserves just the record tags. A test should compare output bytes for several column counts, including zero.